On Windows Vista and later, the post-install "open Display Properties" action is wrong. The Display Properties panel no longer holds the screensaver choice; a separate "Screen Saver Settings" window does. The installer should open that window on the NT family from version 6.0 on, should not open a second one while it is already open, and should close it the way it closes Display Properties today. Older systems should keep their current behaviour.

Today FindDisplayProperties looks only for a top-level window titled "Display Properties". CloseDisplayProperties works from that window. Action 1 of RunPostInstallAction runs displayPropertiesCommand unless that panel is already open. From Vista on, screensavers are chosen in a separate "Screen Saver Settings" window, so the command we run no longer lands the user there. An open settings window is also neither detected nor closed. I want the version check to use the NT family and major version 6.0 and up, not only the title. A "Screen Saver Settings" window on Windows 98 or XP is not the panel we care about, so it should be ignored there. On newer NT versions an open "Display Properties" window probably still has to count as open, because the tests expect nothing to start on version 10 while one is up. I'll put the title and the command "control.exe desk.cpl,,@screensaver" beside DisplayPropertiesTitle, and update the header comments to match.

The tests fake GetVersionExA through an import hook, so version detection has to go through that call. They cover several NT versions, including 0 for Windows 98. For each, they check which command WinExec receives with no panel open. They also check that nothing starts while a Display Properties window is open, and that a settings window is only treated as the panel from version 6 on. The helper programs need a mode that opens a window titled "Screen Saver Settings".